Running a conversion from the command line (with `--headless`) makes the main window lose its place. If I move the window, close it, and later run a headless conversion, the next window opens somewhere other than where I left it. A command-line run has no window, so it should leave the window's place alone. Before the window has ever been placed, it should still open centred at its default size. After that, it should keep the place I gave it, however many conversions run in between.

`TMainWindow::KeepGeometry` copies the normal (unmaximised) geometry into the form record: left, top, width and height. It does not touch `Position`. So the coordinates are stored, but the record does not say that they are the place to open at. Whatever marks the stored place as meant probably happens in the window's own save path. A headless run builds and saves settings without a window, so it probably writes the record back with `Position` still at its default, and the next window then centres itself. I still need to confirm exactly where `Position` is set today.

I could instead stop the headless run from saving, or special-case it. But it probably saves other settings on purpose, and the real gap is that keeping a geometry does not mark it as designed. So I will set `Position` to `TFormPosition::Designed` in `KeepGeometry`, next to the coordinates. That way the meaning travels with the data, whoever saves it.

The test should pin three things. First, a headless conversion run before any window has opened writes no "formwidth" into the settings file. Second, the first window still opens at 812×584, centred within two pixels. Third, after moving it to (40, 50) and closing it, another headless run leaves it opening at (40, 50).